Several effect controllers each carry their own copy of the same helpers: listing a resource folder's pictures, the OK/Cancel button handlers, swapping in a new overlay picture, and turning preset lines into strings. Having these in one shared place would keep the effects consistent and make new effects easier to write.

This header declares listImages, inline okButton/cancelButton forwarding to handleOK and handleCancel, and a private SetOverlay that stores a name and picture. The Monochrome and Aldermoor-style controllers declare the same things, and their source files repeat the same bodies. Every caller of SetOverlay first resets the old picture and then loads a Choice, so the "free before load" ordering is duplicated by hand. I plan to move listImages and the button handlers into GenericEffectController as public members. SetOverlay gets replaced by a static ReplaceOverlay on the base that takes the name, the picture, and a chooser callback, so the free-before-load order is enforced in one place. The per-file ToLines helper gives way to PresetLines.

In this header I only drop the four declarations. I'll need to check that this effect's source file no longer defines listImages or SetOverlay. Its callers in imageSelected, randomize and preset loading should go through ReplaceOverlay. Code that connects the panel buttons or image lists by name should still resolve to the inherited members. Tests should pin down a few things: listImages still sorts case-insensitively, OK and Cancel still reach handleOK and handleCancel, and after a replace the stored name matches the chosen overlay.